Listing serial ports is slow on machines with many tty entries, a deep sysfs tree or many configured COM links, and it gets slower as any of these grow. Every tty entry seems to redo the same path resolution: the configured links, the device node itself, and the driver and subsystem links. Discovery runs again each time the port dialog refreshes, so the delay is visible. Make discovery noticeably faster without changing its results. Each port must keep the same COM number, label and location, including when a device has several links or a link claims a default number.

Today ReadRecords builds a PortMap once per discovery, which is right because links may have changed. ReadTtyEntry then calls map.ComNumber(devicePath) for every entry in the tty class directory that passes its name and length checks. A few lines later it resolves the same device path again with SysfsTree::Resolve to fill found.canonicalPath. ComNumber probably canonicalizes each configured link so it can compare it with the device. If so, the cost is entries times links resolutions, and most of them repeat. On top of that, LinkName, which is used for the driver and subsystem names, runs Resolve (realpath) on links deep in sysfs only to keep the last component. realpath examines every component of the path as a possible link, so each call is expensive.

My plan is to resolve each link once per discovery. I will add PortMap::LinkedDevices, which maps each link's canonical target to its number. It fills the map in ascending number order with emplace, so when a device has several links the lowest number stays, which is the rule ComNumber follows. The enumerator passes this map into ReadTtyEntry. A small ComNumberOf helper then applies the port map's rules. A linked device gets its link number. Any other device gets PortMap::DefaultComNumber of its node name, or 0 when a link already claims that number. I am not changing ComNumber itself, because other callers probably rely on it for a single lookup. I also considered caching inside PortMap. A plain map built per discovery is simpler, and it stays fresh in the same way the PortMap already does.

I resolve the device node once at the top of ReadTtyEntry and use the result for both numbering and found.canonicalPath. If resolution fails, I fall back to the encoded /dev path, as the current code already does for canonicalPath. The `mapped` flag depends only on comNumber, so I compute it right after the number check. One subtlety: DefaultComNumber now receives the basename of the canonical path instead of the /dev path. The two differ only when a /dev/tty node is itself a symlink. I need to look at how ComNumber derived its default so I can confirm it behaves the same. I also need to confirm that PortMap's Canonical produces the same strings as SysfsTree::Resolve. Otherwise a linked device could miss its entry in the map.

For the sysfs side, Resolve will open the path with O_PATH and read /proc/self/fd/N. This lets the kernel walk the path once. realpath remains the fallback for when /proc is not available or the result does not look absolute. LinkTargetName reads the link with readlink and takes the basename of the target. Driver and subsystem links end in the name I need, so the basename is enough. Two cases need extra care. A target whose basename is empty, "." or ".." falls back to the full Resolve. A dangling link has to stay empty, which means the result still depends on Exists(path). This matches the current behavior, where Resolve of a broken link yields nothing.

Anything else that calls LinkName or Resolve should behave the same, but the Resolve change affects every caller, so I want to check that those callers handle it correctly.

Tests should pin down that the numbering is unchanged. The cases are: a device with two links gets the lower number; a link that claims a default number shadows the device that would have had it; a dangling link numbers nothing; an unlinked device keeps its default. For LinkTargetName, the tests should cover a relative multi-component target, a target ending in "..", and a dangling link. For Resolve, they should check that the fd-based result equals realpath on a symlinked path.